The test helper that gives each test a fresh temporary folder deletes everything on teardown. The fuzzers need a seed corpus, and the files the tests write are exactly what they should start from: the parts, tools and configurations, hostile ones included. I'd like a way to keep every file a test leaves behind in a folder of my choosing, named by the environment variable ZELPOR_KEEP_TEST_FILES, while normal runs stay unchanged.

Right now TempDir's destructor adds owner_all to the folder's permissions and then calls remove_all, ignoring errors through an error_code. Whatever a test wrote is gone the moment the object dies, so nothing can be harvested for the fuzzers. I want to hook in just before that cleanup. The destructor reads ZELPOR_KEEP_TEST_FILES and, if it is set and non-empty, copies files out first. An environment variable keeps the test code untouched: no test needs to opt in, and CI or a developer turns it on for one run. That also needs <cstdlib> for getenv.

The copy runs in a destructor, so it must never throw. I use the error_code overloads everywhere. I walk the folder with recursive_directory_iterator, advancing with increment(ec), and stop on any iteration error. I keep only regular files and clear ec after each copy_file, so one failed copy does not end the loop. Folders in different tests will likely hold files with the same name, such as a config file. So I prefix each kept file with the temp folder's own filename plus a dash, and flatten subdirectories into a single folder. That flattening can still collide within one test; overwrite_existing makes it last-wins rather than an error. The copy comes before the permission fix, so unreadable files may simply be skipped. A test should set the variable, write nested files, destroy the TempDir, and check the prefixed copies exist while the temp folder is removed.